The runtime headers are formatted inconsistently. Function braces sit on their own lines, access specifiers are flush left, some lines run past the column limit, and boost includes are split off from the standard ones. The `select(biased, ...)` header should be brought in line with the common project style, like its siblings, so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

In this header, `select(Biased, S... sources)` builds a variant task through `detail::suspend<V>`. It then arms each source in index order and stops once `claim->taken()` reports that an earlier source already won. The logic is fine. Only the layout differs from the style the other runtime headers are moving to. The opening brace should go on the signature line. The long lambda parameter list and the `disarms.push_back(... arm(...))` call exceed the line limit and need to wrap. The immediately invoked template lambda ends up with its argument pack `(std::index_sequence_for<S...>{})` on its own line, which is how the formatter lays it out.

I'm applying the formatter's output rather than hand-tuning, so that the sibling files (access specifiers indented by two spaces, braces attached, includes merged) all match one configuration. The risk is an accidental semantic edit inside the fold expression. The lambda captures, the `std::in_place_index<I>` construction and the early return must stay the same. The existing select tests should pass unchanged, and no new test is needed beyond confirming the build.